The upload service-type enum sits in the small header of task-model value types that download callers see. It belongs with the upload and event API instead. Moving it there keeps that header to the task param word and download source types. The enum's values stay the same, so upload callers are unaffected.

Right now this header carries three things: the task param word, QuvPyrkDownloadSourceType for download registration, and QuvPyrkUploadServiceType with Facebook 1, YouTube 2 and Twitter 3. The upload enum is the odd one out. The service's main API header is gaining the JSON request ids, including the upload range 0x40000200 to 0x4000020C. It already declares the task-event callback types, so the upload service type fits better there, just after QuvPyrkTaskEventCallback. I'm moving it rather than keeping a copy in both places, because two definitions of the same enum would clash.

The values and the int32_t underlying type must stay exactly as they are, since callers pass them through. The header comment also needs to stop mentioning the upload service type. I still need to check every file that uses QuvPyrkUploadServiceType and only includes this header, and have it include the API header instead. A build of all upload callers, plus a static check that the three values are unchanged, would pin this down.